Text drawn with DrawString always comes out anti-aliased, even when the Graphics object's text rendering hint is set to one of the single-bit-per-pixel modes. Callers that ask for TextRenderingHintSingleBitPerPixel or TextRenderingHintSingleBitPerPixelGridFit expect hard-edged, non-blended glyphs, for example for pixel-exact output or for images later reduced to few colours. The request is that these hints produce aliased text, while the other hints keep gray anti-aliasing. Measured sizes and line breaks must stay identical whichever hint is active, so that layout does not shift.

Right now FontSystem builds one cairo font options object with hint metrics off, slight hint style and CAIRO_ANTIALIAS_GRAY. It applies that object to two Pango contexts, indexed only by base direction (LTR or RTL). DrawAccess::Layout picks the context from the rtl flag, so every layout is rendered with gray anti-aliasing. Graphics::DrawString calls Layout without any information about p_->textHint, so the hint never reaches the renderer. That is the whole cause: the antialias setting is fixed for the process at construction.

One option is to set font options per call, either on the cairo_t or on a fresh context for each layout. The contexts here are shared under fs.mu, though, and changing their options for each draw would invalidate Pango's per-context caches and race with other users. A cleaner approach is a second set of contexts that differ only in antialias mode. I can make ctx a two-dimensional array indexed by direction and antialias, built in the constructor by looping over both axes. Each antialias value gets its own options object, which I destroy after its two contexts have copied it. Hint metrics stay off and hint style stays slight in both sets. I'll add a comment saying metrics are never hinted, because that choice is what keeps advances identical between aliased and anti-aliased text.

Layout gains a trailing bool antialias that defaults to true in the declaration, so every existing caller keeps its current behaviour. DrawString computes the flag as false only for TextRenderingHintSingleBitPerPixel and TextRenderingHintSingleBitPerPixelGridFit, then passes it in. Other hints such as AntiAlias, ClearType or SystemDefault stay gray. ClearType-style subpixel rendering is probably not worth modelling at this point.

The metrics cache loads its reference font through the context. It currently uses ctx[0], the LTR context, and should use ctx[0][1], the LTR anti-aliased one, so cached metrics come from the same configuration as before. Because hint metrics are off in both sets, the aliased context should give the same metrics anyway. Measurement paths that call Layout with a null cairo_t also default to antialias on, which keeps MeasureString independent of the hint. I should still check for any other direct use of fs.ctx elsewhere, since the array shape changes and a one-dimensional index would no longer compile or would mean something different.

On edge cases: RTL text must pick the aliased RTL context too, and the two-index lookup covers that. The contexts are never freed, which matches the existing lifetime of the singleton. The rounding setting (pango_context_set_round_glyph_positions FALSE) must be applied to all four contexts, otherwise aliased text would snap positions differently.

For tests, I want two checks. First, drawing a string with a single-bit hint onto a white surface in black should produce only fully on or fully off pixels, with no intermediate gray values. The same draw with AntiAlias should produce some intermediate values. Second, MeasureString results and the bounding box of the rendered ink should stay the same, within a pixel, across hints, and the RTL string case should follow the same rule.